When a Gerber file is imported and its overlay comes out empty, the only thing the user is told is that the file holds nothing to draw. Often that is not true. The layer may hold regions, macro pads, step-and-repeat contents, strokes of non-round apertures, or moves and clear shapes, and the overlay does not draw any of these. Files that lack their end code pass without any remark, even though they may be cut short. The import should say what the layer actually holds that goes undrawn, and it should warn about a missing end code. The user should not have to guess why the picture is blank or incomplete.

Today ImportFile sets a notice only when overlay->HoldsNothingToDraw() is true, and the notice is always kNothingToDraw. The reader now produces a GerberReadReport with counts of operations, regions, macro pads, repeated operations, non-round strokes and other skipped operations, plus an `ended` flag. The overlay should expose that report through GetReadReport(), and whether it draws nothing through DrawsNothing(). Those overlay accessors still need checking or adding in the overlay class. I'll move the choice of wording into a static GerberNotice(report, drawsNothing), declared in the header, so tests can call it directly without building files and overlays.

For an empty picture, I list the non-zero categories in a fixed order. They are joined with commas, with " and " before the last, giving for example "regions and macro pads". If no category is set but operations were read, they can only have been moves and clear-polarity shapes, so I say that instead. If there were no operations at all, kNothingToDraw still applies. A missing end code adds kEndsWithoutEndCode whether or not the picture is empty, because a cut-off file that draws something is also worth flagging. Several notices are joined with newlines, and nullopt means nothing is shown. I keep the report in the overlay rather than re-reading the file in the model, so the counts come from the same read that built the geometry.

Tests should pin down the following:
- the single-item, two-item and three-item list wording, with the comma and " and " placement;
- the moves/clear fallback when operations > 0;
- kNothingToDraw for zero operations;
- the end-code notice alone on a drawing layer, and appended after an empty-picture sentence;
- nullopt for a whole, ended layer that draws.

The reader tests already move zero-size apertures from errors to skips, counted in otherSkipped, so an import of such a file should produce the "not defined or cannot be drawn" phrase.